A list report can run to thousands of pages. Today every page of a composed report is kept in memory as a complete list of items, and each page repeats its blank picture and fonts, so memory grows heavily with page count. Reports also cannot carry a sheet number with the total count ("Лист 1 из 3"), because the total is known only once the whole document is composed. The composed document should stay compact however many pages it has, and pages should be able to show their sheet number and the number of sheets.

Right now ReportDocument is a plain struct with a public std::vector<Page> pages. Every caller, including the print-check tests in this file, reaches into it directly: pages.size() for the count, pages.at(0) or pages[0] for a page, and page.underlay compared against the blank picture. Each Page holds its own QImage underlay and its items with their fonts, so a long list report keeps all of that unpacked for its whole life. There is also no way for a text to depend on the final page count.

I am turning ReportDocument into a class that stores each page packed: the items in a compact binary form, compressed, with fonts and underlay pictures kept once per document and referred to by index. Callers add pages with addPage and read them back with page(index), which unpacks the page and fills in any numbering text. A TextItem gets a numbering flag marking its text as a pattern like "Лист %1 из %2", filled in only when the page is read, since only then is the total known. Keeping the vector public and packing it some other way would not work, because callers would still hand around whole Pages, and numbering needs a step that runs once the document is complete.

page() returns a Page by value, not a reference, so any test that bound const Page& to an element has to take a copy instead, and loops over pages go through a helper that unpacks them all. pageCount() returns int, so size comparisons become comparisons with plain ints rather than 1u. Emptiness checks become pageCount() == 0. This file needs exactly those updates: the count assertion, the underlay checks, and every textsOf call that pulled page 0 out of the vector, including the ones on a temporary document returned by check(), which is fine now that page(0) returns its own copy.

What matters for these tests is that a page round-trips unchanged through the packing. The underlay that comes back must still equal the blank picture loaded from resources, and the text positions must still come out exact to within 1e-9, so the packed form must store coordinates at full precision, not rounded. The back side should still yield 42 texts and the front 40, which shows nothing is lost or duplicated.

Beyond this file, the producers of documents (the list report composer and the print pass) must call addPage, and the preview and printer must draw from page(i) and probably use fonts() and hasUnderlay() where they used to scan pages. The list report tests gain one that sets a numbering control and checks every sheet reads "Лист n из 3" at its place while all other items stay where they were.